The trace viewer's summary pane shows which query blocks were optimized and at what final cost, but nothing in the main window explains why the optimizer settled on that plan: which access paths it weighed, and how its search through join orders went. Readers have to scroll the raw trace by hand to reconstruct this. I want a "Why This Plan" pane that can be docked at the left, right or bottom of the main window. It should follow the row chosen in the summary, be toggled from the toolbar and with F8, and remember between sessions whether it was shown.

Today the main window builds a toolbar and a summary pane in a dock. The summary's toggle action sits on ToolBar1, and closeEvent records whether the dock was hidden in session_.summaryVisible so the next start can restore it. Picking a row in SummaryPane only moves the tree to that row. No other widget learns which digest row is current. For a per-row explanation pane to work, SummaryPane has to announce the choice, so I am giving it a rowChosen(int32_t) signal and emitting it from chooseRow after the chosen row is recorded.

I will follow the summary's pattern closely rather than invent a separate mechanism. A createWhyPane builds a QDockWidget titled "Why This Plan" that holds a WhyPane built over the frame (*TFMarrow1). It is allowed in the left, right and bottom areas, added at the bottom, and hidden by default. The toolbar action is the dock's own toggleViewAction. That keeps the button's checked state in sync with the dock without any extra wiring, including when the user closes the dock from its title bar. I give it a question-mark standard icon, the text "Why", and F8 as a window-level shortcut, and I add it to the window so the key works even when the toolbar is hidden. The call must come after createSummaryPane, because it connects summaryPane_ and places the button beside acSummary_. I find that neighbour by index in ToolBar1->actions(). If acSummary_ is missing or is the last action, insertAction gets nullptr, which appends the button at the end.

Persistence follows the summary's handling. ViewerSession gains whyVisible, the constructor applies it after the summary's visibility, and closeEvent stores !whyDock_->isHidden(). On the settings side there is a "Why" section that reuses the Visible key. The write order matters: writeSession currently returns the summary's result directly, so it has to check that result, then erase and write the Why section, and pass any earlier failure through unchanged.

For tests, I want a settings round-trip showing whyVisible is read back and that nothing is written while it is off, plus a check that choosing a summary row reaches the pane. Because the pane's search map may draw thousands of join orders, a benchmark with a trace of 10,000 join orders, a third of them aborted, should time how long the map takes to build and repaint for row 0.